Now that the database records every change to certain tables with triggers, the change count a connection reports also includes the rows those triggers write into the history tables. Callers that check how many rows a statement touched would see inflated numbers. The count should reflect only the connection's own changes.

At present `totalChanges()` in SqliteConnection probably just returns SQLite's running total for the handle. That total also counts the rows that triggers insert. With history triggers now writing one row per changed column into Valtozasok, and whole deleted rows into the *Torolt tables, any caller that compares totals before and after a write would see more rows than it changed. I don't want each caller to know which tables are history tables. So the connection keeps its own tally of the rows the history writes, in `historyRows_`, and subtracts it from the total. To get the tally, I plan a static `rowChanged` callback, probably registered as SQLite's update hook in a constructor that moves out of the header. It counts the writes whose table is one of the history tables.

One edge case needs care. The update hook fires for trigger-made rows, but probably also for the connection's own writes, so the check has to be by table name and not by the fact that a trigger made the row. The hook does not fire on WITHOUT ROWID tables, so the history tables need to stay rowid tables. A test should update a recorded row and confirm the change count goes up by exactly one, no matter how many history entries the triggers add.